Three things in contracts and the boxer search behave wrongly. First, the "Showing page X/Y" line often disagrees with the page arrows. With 21 results it says there is one page, yet the arrows reach a second. With 41 it says two pages, yet the arrows reach a third. Second, releasing a retiring boxer whose contract has run out (months below zero) gives the manager money instead of costing nothing. Third, resetting the search filters in record mode finds only the youngest boxers rather than every age, and a new career starts the same way. All three should behave as a player expects.

The page line starts by checking whether searchLast / 20.0 is at most 1.0, and if so it prints the single-page text. Otherwise it counts pages as searchLast / 20 plus one when there is a remainder. searchLast is the index of the last result, not the number of results, and that makes both steps wrong. Paging with stepSearchPage puts a page start at every multiple of 20 up to and including searchLast. Take searchLast 20, which is 21 boxers: the arrows reach page 2, but 20/20.0 is exactly 1.0, so the line reports one page. Take searchLast 40, which is 41 boxers: the remainder is zero, so the line reports 2 pages while the arrows reach 3. The correct count is searchLast / 20 + 1, with an empty list (searchLast -1) still counting as one page. I plan to put that in a small searchPageCount function so the line and the tests share one definition, instead of patching the old float comparison. The existing contracts test encodes the old wrong answers, such as 41 entries showing "1/2", so I have to rewrite it. I'll also add a sweep from 0 to 130 results. For each list it steps forward from page 0 until stepSearchPage refuses, then compares the number of pages reached with searchPageCount, with (found + 19) / 20, and with the formatted line.

releaseFee computes contractMonths * (18 - category) / 2. A retiring boxer can stay in the stable with negative months after his contract ends. That makes the fee negative, and charging it pays the manager. Clamping the fee at zero with std::max fixes both the displayed cost and the charge, because the release path and the help line probably both read releaseFee. A zero-month contract must also cost 0. The test should release a boxer at -2 months and check that cash does not change, that he becomes kFree, and that his months end at 0. A screen-level test can compare the help line's pixels at 0 and -2 months.

The filter reset clears searchFilter with memset, which leaves ageMin and ageMax at 0. clampAge then lifts both to 16, so a reset search in record mode returns only 16-year-olds. The cleared state should span the whole allowed range. I'll name the bounds kSearchAgeLow and kSearchAgeHigh, use them in clampAge and in the age steppers, and set them after the memset. I'm splitting the clearing into clearSearchFilters so a new career can clear the filters without searching. I still need to check that startCareer goes through the same clearing and does not memset on its own.

The reset test in contracts should dirty the ages and winsMin in record mode, then reset. It then checks ageMin 16, ageMax 40 and winsMin 0. The result count should equal every boxer not managed by the player and not retired, and some result should be older than 30. After startCareer the ages should again be 16..40, and the list should be large. The test has to switch searchByRecord back off at the end so other tests are not affected.

The search-screen test that computes the expected page total uses the old remainder formula, so it must use searchLast / 20 + 1 too. I also want a screen test that builds lists of 20, 21, 41 and 61 boxers and walks the forward arrow until it is refused. That test asserts the line matches on every page and that the arrow stops exactly on the last counted page.